Collections and design lists handed over as bytes, not read from disk, have no size bound. An oversized one gets parsed instead of refused. It should be refused with the same "too large for a <kind> (over N MiB)" message that a file read from disk already gets, so users see one consistent wording.

Today the only place that words an oversized file is inside `playerFileBytes`. It builds "<path>: the file is too large for a <kind> (over N MiB)" inline when the bytes read pass `maxBytes`, with N taken as `maxBytes >> 20`. `readCollection` and `readDesignList` take bytes and a file name directly, so when a front end hands them bytes there is no size check at all. I want those readers to refuse on size before they do the UTF-8 test and the parsing. Copying the message string into each reader would let the wording drift, so I'll pull it out into one helper that takes the file name, the kind and the bound. `playerFileBytes` will call it with `path.string()`, and the readers will call it with their `fileName`.

The check in the readers has to be `bytes.size() > bound`, the same strict comparison, so a file exactly at the bound still passes. The header comment for `playerFileBytes` should point at the helper and stop restating the text. Tests should feed each reader one byte over its bound and expect the exact message, which says "over 1 MiB".